On dual cameras, the first view can show only one stream at a time. Operators want a picture mode for that view that chooses between visible, infrared and a fused image of the two. A fused image needs the infrared picture at its own resolution, not shrunk to the view's size, and the fusing must not slow the GUI thread. There is a second problem. When only the infrared stream goes quiet, the watchdog today stops both streams and marks the link lost, even though the visible stream is still working. An infrared dropout should stop only infrared and leave the link up.

Right now each decode_thread tells its source to decode at the view's size. It runs process on the result and hands the frame to hand_over, which posts it to the GUI through send_img. Nothing keeps the full-size decode. When the watchdog fires, watchdog_fired waits and then stops the partner if it is still running. After that the link is marked lost through state. That behaviour makes sense when the visible stream dies. When only the infrared stream dies, it tears down a working visible feed for nothing.

I'll add a keep_full atomic. While it is set, the loop asks the source for size 0×0. I assume that means the native size, which the decoder side still needs a check for. The loop keeps the decoded image and its steady-clock timestamp under the existing lock, and process still scales a view-sized copy from it. latest_full_picture returns that pair. I'll also add a picture_step callback that hand_over runs before posting. That lets the fusion view swap in a fused frame on the decode or tracker thread instead of the GUI thread. A null result keeps the original frame. The step runs under its own std::mutex, separate from the frame lock. That way it can call latest_full_picture on the other thread without lock-order trouble, and set_picture_step can be called from any thread. The catch is that a slow step holds up the setter.

For the watchdog, I'll add a secondary flag. When it is set and the partner is still running, watchdog_fired emits stream_stopped and returns without touching the partner or the state. view marks second_decode as secondary and creates the fusion_view.

Tests should check three things. First, that an infrared timeout with visible still running emits stream_stopped and not video_lost. Second, that a visible timeout still stops both streams and marks the link lost. Third, that the full picture has the source's native size while the view's picture keeps the view's size.